The file-descriptor wrapper's header and namespace are moving from "platform" to "posix", and test support headers are dropping their "tests/" prefix. The atomic file writer in the command-line tool still names the old header and namespace. It has to follow the move so the tool keeps building.

WriteFileAtomically builds a hidden temporary name next to the target and opens it with mkostemp and O_CLOEXEC. It hands that descriptor to platform::UniqueFd, which includes "platform/UniqueFd.h". Across the project that header now lives at "posix/UniqueFd.h", in namespace posix. The timeline file, the server, the bench clients and the test support code are all switching over. Once the old header is gone, this file stops compiling, and nothing in its behaviour needs to change.

I am updating the include and the one qualified use. I could add a using declaration, as some test files do, but this file has a single use, so spelling out posix::UniqueFd is clearer. The rest stays as it is: the failure message, the Remover cleanup and the template string. A build of the tool, plus the existing atomic-write tests, should confirm that the temporary file still appears beside the target and is removed unless it becomes the target. I should also grep the tool's sources for any other leftover platform:: references.